The insert benchmark compares the access layer against one bare sqlite3 loop, and that loop binds plain C++ fields straight from the row. The layer has to start from the rows' statement values, so the overhead it reports mixes two costs. One is building and reading those values. The other is what the layer itself adds. I want a second bare baseline that binds the same rows from their statement values, with the overhead reported against both baselines. The figures should also hold up when the machine is disturbed during one round.

Today the shared benchmark header has BareSQLiteInsert. It opens a new SQLite file and creates the bench table. It begins a transaction and prepares kInsertSQL once. For each row it calls FillRow and binds the ten columns directly from the RawRow fields, then steps, resets, finalizes and commits. It returns the seconds from the start mark through the commit. The benchmark runs it alternately with LayerSQLiteInsert and keeps each one's best of five rounds. The layer works from statement values, so the gap between the two includes FillRow→ToValues and the Value accessors. Nothing in the bare loop pays those costs, and that part is not the layer's own overhead.

I want a second baseline that does exactly what the layer must do for this one table, written by hand: FillRow, then ToValues into a reused vector, then binding each column through AsInt64, AsInt32, AsDouble, AsText, AsBool and AsTime. Copying the whole open/create/begin/prepare/step/commit body a second time would let the two baselines drift apart. So I'll pull that body out into a template, BareSQLiteLoop. It takes a callable bind(i, stmt) and owns the loop, the error paths (finalize before fail) and the timing. BareSQLiteInsert and the new BareSQLiteInsertValues then become thin lambdas over it. A template parameter rather than a std::function keeps the per-row call inlinable, so the refactor doesn't add an indirect call to the baseline it is measuring. The plain-row binding must stay the same as today, so the comparison with earlier figures still holds.

Edge cases in the values binder. Text columns can bind with SQLITE_STATIC only because AsText returns a reference into v. That vector lives across the lambda's call and is not touched again until the next row's ToValues, which comes after reset. The time column is different: it goes through SQLiteTimeText into a std::string `at`. The plain-row path binds `at` STATIC. I'll bind it TRANSIENT in the values path, to be careful, even though `at` also outlives the step. That costs a small copy. It is also worth checking whether the layer copies that text, since a fair baseline should mirror it. The bool becomes 1 or 0 explicitly. The column indices 1 to 10 must match v[0] to v[9] in the order ToValues produces. I should confirm that order against ToValues rather than assume it.

The benchmark driver has to change with it. It runs three loops per round through an array of function pointers, and BareSQLiteInsert and BareSQLiteInsertValues must keep that exact signature. A rotating start, (round + k) % 3, lets each loop lead in some round. It keeps the best time per loop for the rates. The overheads become medians of each round's ratio, layer versus raw and layer versus values, so one disturbed round doesn't decide them. The driver needs <vector>, and it removes each file after its run. Its header comment should mention the two bare baselines, and so should the shared header's comment.

For testing, I'd have a small row count produce three databases with identical contents. Comparing all ten columns, including the time text and the bool, would catch a misordered bind in the values loop. An injected step failure should return an error without leaking the statement.

The printing of the two overheads and the rates further down the driver still needs a look, so that the labels say which baseline each figure is measured against.